The three-pane split view class carries a "Native" prefix that no longer says anything useful about what it is. The ContentView header, its implementation and the tests still refer to it by that name. Rename it to a plain name so the prefix stops suggesting a distinction that doesn't exist.

The ContentView header forward-declares NativeThreePaneSplitView. It exposes the split through splitView() and holds it in m_split. ContentView.cpp includes app/NativeThreePaneSplitView.h, and buildContent constructs the split with the settings store, the pane-resizing flag, the sidebar, chat and preview panes, and `this` as the parent. A test source includes the same header. The class itself is fine. The problem is only the name, so this is a mechanical rename to ThreePaneSplitView with no change in behaviour.

In this header I'll update the forward declaration, the splitView() return type and the m_split member type. In ContentView.cpp I'll update the include and the construction in buildContent, and in the test file the include. The class's own header and source, including the file names, probably need renaming as well, and I need to grep for any other callers so nothing still refers to the old name. No new test is needed. The existing ContentView tests that reach the split through splitView() should compile and pass unchanged.